Clearing the file in slot 1 empties the window but leaves the project open. The status bar still shows the project, and reopening that project asks whether to save the "already open" one, which risks writing an empty project over a good one. Clearing slot 1 should return the window to its start state with no project. Clearing any other slot should leave the project open. Two related needs: branch lists should get a font whose glyphs really are the same width, and printing to a file needs a file prompt.

Right now `frmZE_Vuzo::ClearFile` only calls `session_.ClearSlot(s)` and refreshes. The slot empties, but the session's project path, folder and status text stay as they were. The session therefore still believes the project is open. Reopening it from the recent list then triggers the "already open, save the current project?" prompt, and accepting would save the emptied state over the file. I'll put the fix in the session, not the window, as a `ClearFile(s)` that clears the slot and, only for slot 1, forgets the project and resets the status to "Project: None". The window then just calls that. Slots 2 and up keep the project. A test should clear slot 1 and check the status panel and tooltip. It should then reopen the recent project and check that no prompt appears and the file's bytes are unchanged. Finally it should clear slot 4 and check that the project name stays.

Start-up currently passes `InstalledFonts()` straight into `session_.Start`. I want the session to also know which families are fixed-pitch, so the branch list can get a font whose advances really match, rather than one that only carries the flag. I'll work out that list from the fonts before moving them into the call. Printing to a file also needs a save prompt. It should be parented to the active modal widget when there is one, so it sits above the print dialog. It should return nothing when no dialog services are set.